The script parser's catalogue of databases, tables, views and other objects matches names without regard to case, whatever the server does. On a server where names are case-sensitive, `Foo` and `foo` are different tables or databases. The parser treats them as one, so a script that uses both gets its objects mixed up, and later lookups can return the wrong entry. Lookups should follow the server's own name-comparison rule, as far as it is known, for each kind of name. Tables and views should still share one namespace, as they do on the server.

Today `FindDatabaseNode` walks `PendingCatalogue` (in transaction mode 1) and `Catalogue`, comparing names with `tw::EqualsNoCaseNarrow`. `FindIn`, used for `PendingObjects`, does the same after `KindMatches`. `FindInObjects` goes through `node.ObjectIndex`, which is keyed by `UpperName`, and returns the first entry in the bucket whose kind fits. It never compares the names themselves, so the upper-cased key is the whole comparison. All three paths therefore fold case unconditionally. On a server that compares database or table names exactly, two distinct objects collapse into one catalogue entry.

The parser already carries the server's naming rule in `Reading.names`, a `tw::NameCase`. The shared helper `tw::SameServerName` compares two names for a given `tw::NameKind` under that rule. Other call sites are moving to it as well: the database selection dialog, CTE and alias matching, and statement filtering. The catalogue should use the same helper, so all of them agree on when two names are one.

I'll put the test in one place, `NamedAs`. It checks the kind as before, then compares the names with `SameServerName`. The name kind comes from `tw::NameKindOfObject`. For the table-or-view lookup I pass `OBJECT_KIND_TABLE`, so views are judged by the table rule, because the server keeps them in one namespace. Database lookups use `NameKind::Database` through a small lambda, so the pending and committed loops stay identical. Every lookup on `CSqlScriptParser` passes `Reading.names` down, so `FindIn` and `FindInObjects` take the rule as a parameter rather than reading parser state.

For the index, I could re-key `ObjectIndex` per rule, with exact keys on case-sensitive servers. But then the index would depend on `Reading`, and it would need invalidating whenever that changes. Instead I keep the upper-cased key as a coarse bucket. Names the server treats as one are always equal once upper-cased, so the bucket still holds every candidate. I only need to filter each candidate with `NamedAs` instead of `KindMatches`. On a case-insensitive server this behaves as before. On a case-sensitive one, `Foo` and `FOO` share a bucket, but only the exact match is returned, and it is still the first matching entry in insertion order, as the comment promises. The rebuild-on-shrink logic around `IndexedObjects` stays unchanged.

Edge cases: when the server's rule is not known, the behaviour is whatever `SameServerName` does for that `NameCase`, and that default still needs a look. A table and a view that differ only in case should be distinct on a case-sensitive server and the same object elsewhere. `FindOrAddDatabaseNode` probably relies on `FindDatabaseNode`, so on a case-sensitive server it will now add a separate node for a differently-cased name. That is intended, but it should be checked. The include of `core/NoCase.h` is replaced by `core/ServerNames.h`, and I should confirm nothing else in the file still needs the old header.

Tests should pin down several cases. On a case-sensitive rule, tables `Foo` and `foo` created in one script yield two entries, and each lookup finds its own, both in `PendingObjects` under transaction mode 1 and after commit through the index. On a case-insensitive rule they resolve to one. A view is found by the table-or-view lookup under the table rule. `FindObjectEntry` for another kind uses that kind's rule. `FindDatabaseNode` distinguishes or merges differently-cased databases according to the rule.